Today every SNMPv3 discovery probe from snmpinform is recorded as a rejected datagram and counted as a decode error, even when we answer it properly with a report. A normal inform exchange therefore looks like a fault in the rejected list and the packet counters. An answered probe should count only as a received datagram and a report sent. A probe whose report could not be sent should still be recorded as rejected.

At present, Receiver::HandleDatagram decodes the datagram and asks answering_.Send to send any answer. Send returns true only for a repeated inform. Otherwise the flow falls through to the `result != kDecodeOk` branch. A discovery probe decodes with DecodeReason::kDiscovery, so it is rejected through RejectReasonOf, and the comment on RejectReason::kDiscovery even describes it as answered. The caller cannot tell whether the report went out, because Send's bool only carries the repeat fact. So I am making Send return a small Outcome with separate `sent` and `repeat` flags, and marking it nodiscard. A second query method or a flag set on the decoder would be clumsier.

With that outcome, a discovery failure whose report was sent gets counted through CountPacket with a new kind that touches allPackets alone, and then the handler returns. If the report was too large or the socket send failed, the probe still becomes a kDiscovery rejection, and I reword that enum comment to say so. The repeat path keeps its early return. I also still need to check that CountPacket treats kind 0 as all-only. The informs test should pin down that after a run at every level, Rejected().LastSequence() stays 0, decodeErrors stays 0, and allPackets exceeds the sum of v2c and v3 packets, because the probes are counted there. I also move the settings include into sorted order.